The page channel of the GTK backend turns a bridge message's JSON text into a command name and arguments with parsing code that is private to that file. That code has a fast path for the exact shape the page object writes and a full parse for anything else. Any other part of the framework that receives the same call text has to copy this logic or interpret calls in its own way, so backends can drift on what counts as a call and why one is rejected. I want a single framework-level interpretation of call text that the GTK channel also relies on. Behaviour toward the page should not change.

Today, when PageChannel::Private receives a message, it checks the calling document and hands the text after the cut to a local parse_call. That first tries parse_written_call. This helper only accepts text of the form {"command":"<name>","args":<value>}. The name must be printable ASCII without a backslash. It takes the name as a slice, treats an args of "{}" as an empty object without parsing, and parses only the args otherwise. Anything else falls through to a full parse of the envelope. That full parse rejects with "the bridge message is not a JSON object" or "the bridge message names no command", and it defaults missing args to an empty object. All of this sits in the anonymous namespace, so nothing outside this file can use it.

Interpreting the call text is not specific to GTK. It is the contract with the page object's script, so it belongs with the framework's IPC code. I'll have the channel call framework::parse_call_text from framework/ipc_call.hpp. That also lets me drop the <algorithm> include here, which only the name check needed. I could instead keep a thin local wrapper, or make the shared function return PageCall directly. But PageCall carries window_label and page_url, which are page-channel concepts. So the shared result should hold only command and args, and the channel builds its PageCall by moving those two fields in before adding the label and URL.

The shared version must keep every edge of the current behaviour. A name containing escapes, control characters or non-ASCII bytes must still fall back to the full parse rather than being sliced raw. The fast path applies only when the text ends in '}' and the middle matches exactly. Args that fail to parse on the fast path must fall through to the full parse, which then rejects, rather than succeed. A missing "args" still yields an empty object. A non-string command is rejected. The error passed to pending.reject should read the same as now so page-side messages don't change. I'll need to check that the shared error type converts to what reject accepts.

Beyond this file, the header and its implementation need to exist in the framework, wherever framework/ipc_call.hpp is built. Any other backend that currently parses call text on its own should probably be pointed at the same function too, but that needs a look.

For tests, the shared parser deserves direct coverage of the written shape, the "{}" shortcut, escaped names taking the slow path, a reordered envelope, missing args, and each rejection reason. At the platform level, the GTK test should confirm that many calls issued together, plus one made from inside a listener while another call's event is being dispatched, each get answered. That shows the channel still delivers every parsed call.